Loading a saved game brings a scene's components back, but message windows come back without their text. A window that was mid-reveal or showing history should return exactly as saved, with the same pages and each page's reveal at the same glyph. Otherwise continuing a saved game looks broken.

Today TKestBaseList::LoadState does all of the loading in one body. It resets the list, reads the width and height, and then the screens, components, queue and focus. A message window's visible text is not plain data, though. It is laid out by the engine from its display source, and the window's own LoadState can probably only store the source and the saved reveal state, to be used later. So the text has to be built again once the whole scene record is loaded, not while one window is being read.

My plan is to move the current body into a private LoadRecord. LoadState then calls LoadRecord and after it a public RestoreTexts. RestoreTexts walks FObjects and calls RestoreText on every entry whose Kind() is LT_MES. Keeping RestoreTexts public and separate lets a caller run it on its own if needed. A test should save a window partway through its second screenful, load it back, and check that the shown text and the reveal carry on from the same glyph.